Today zeqscan ignores its arguments, so `zeqscan --help` goes straight to loading the I/O driver and scanning the buses instead of explaining itself. Like the main program and zeqimage, it should answer `--help` or `-h` with its usage on standard output and exit 0, touching no hardware. Other arguments should be rejected with a message and the usage.

At present main in zeqscan takes no arguments. It builds a CUtility, takes its IoLibrary and starts on the driver right away, so even a request for help runs the scan. I want a short usage text at the top of main. It should describe what the tool lists, that it reads configuration space only, the effect of ZEQIO_SIM, and the exit statuses. When the only argument is "--help" or "-h", the usage goes to stdout and main returns 0, before CUtility is constructed. Any other argument, or more than one, gets "unknown argument" plus the usage on stderr and exit 2, which matches the usage exit code. zeqimage gets the same --help and -h handling so the two tools behave alike. A full option parser would be overkill for a tool that takes nothing.

A test should run each tool with --help and with -h, with ZEQIO_SIM unset. It should check that the exit status is 0, that stderr is empty, and that stdout starts with "usage: " followed by the tool name.